When the command line names a path that cannot be taken in, because it names nothing or cannot be examined, the run says so on the terminal and exits with failure. That record never reaches the log file written with --log or the report written with --report. Someone who relies on those files afterwards sees no trace of the missing path, and the report can read as if everything asked for was handled. Each such path should be recorded in the log and the report with its full path and the reason. The run should still fail.

Right now takeIn walks the given paths and hands each one to Intake::TakePath. For anything not Taken, it prints "cannot shred '<path>': <reason>" and drops a boolean to false. run() uses that boolean only to pick the exit code, both for the "nothing to shred" case and presumably later on. The path and reason are lost once printed. The log file gets outcome.log, which comes from the shred run. The report recorder only hears events from the run itself. A bad path named up front therefore never reaches either file.

The fix is to let takeIn return what it found, not just whether it found it. The project already has tessivane::ErrorLog and FailureRecord for run failures, and writeLogFile takes an ErrorLog. So I'll have takeIn return an ErrorLog with one FailureRecord per path not taken in, and derive allFound from empty(). That keeps the exit-code logic in run() as it is. For the record's path I'll use tessivane::FullPath from shred/paths.h, not the raw argument, so that the log and report show an absolute path like the run's own entries do. The terminal message keeps the path as typed.

For the log, I'll build a combined ErrorLog with the not-taken records first, then outcome.log, and pass that to writeLogFile. These paths were met before the run started, so putting them first reads in the order things happened. The records could also be injected into the run's own log inside shredList. But then the run's error list would be mixed with intake failures, and printLog would show them a second time after takeIn has already said them. Merging only for the file avoids that double printing.

The report is produced through the ReportRecorder, which is built inside shredList. So shredList needs the not-taken log as a parameter. Right after emplacing the recorder, I'll feed it each record through a NotTaken call, before any run event arrives. The recorder has to gain that entry point. The report format has to change with it: a "notTaken" array of objects with path and reason, and a summary line counting the paths not taken in. The outcome should probably become "failed" whenever any path was not taken in. The report schema also needs the new field so the report still validates. Those pieces live elsewhere and still need a look. When --report is not given, nothing changes, because the recorder is never made.

One edge case is when every path fails. Then list.Count() is zero and run() returns early with "nothing to shred", before the log file is created or shredList runs. No log or report is written there, and this change leaves that alone. Another is a path that fails because it cannot be examined rather than being absent. It goes through the same record, with whatever reason Intake gives.

The test should pair a real file with a missing name, run with --yes, --log and --report, and pin down several things. The exit status is 1. The real file is gone. The log holds exactly one line for the missing full path, with "No such file or directory". The report's outcome is "failed", its notTaken array has one entry with that full path and reason, and its summary mentions "1 path could not be taken in". Where jsonschema is available, the report should also validate against the schema.